The rule for how many bytes a character occupies, where a Shift_JIS lead byte takes the next byte along unless that byte is the terminating NUL, is written out separately in several places. The search matcher has its own private copy. Another walker has its own, the lexer's step function has one, the name hash has one, and the lexer's stop table repeats the lead-byte range by hand. These copies can drift apart, and then one part of the program would split text differently from another. Every walker should follow the single shared rule, with no change in behaviour.

In this file, a static helper `char_len` returns 2 when the byte at t is a Shift_JIS lead byte and t[1] is not NUL, and 1 otherwise. Its callers use it to split pattern text in `conv_search_str` and `conv_search`, and to step over text for WILD_ONE and in the segment-scanning loops of `seg_fit` and `match`. The same expression exists as `char_width` in another walker and is inlined in `step_char`. The reason for the duplication seems to be that `is_sj_lead` in the shared support header is a plain inline function, which is not constant-evaluable. The lexer's StopTable therefore spells out the 0x81–0x9F and 0xE0–0xFC ranges itself, and the comment there says so.

My plan is to make `is_sj_lead` constexpr and add a constexpr `char_width` next to it in the support namespace. Every local copy then goes away. Here I replace `char_len` with a using-declaration for `support::char_width`, so each call site changes only its name. I am not adding a fresh wrapper, because that would just be another copy. The other walker drops its private `char_width`. `step_char` becomes `p + char_width(p)`. The StopTable calls `is_sj_lead` directly. `name_hash` uses `is_sj_lead` and needs the header included. The new header comment should note that these classes are fixed and do not depend on the code page, and that text comparison keeps a wider lead range of its own, so that range must stay separate.

Behaviour has to stay exactly as it is. The only edge worth pinning is a lone lead byte just before the NUL, which still counts as a one-byte character. A test should run `match` with WILD_ONE against text that ends in a lone lead byte. It should also check that a two-byte character whose second byte is '?' or '*' survives search conversion unchanged.